The client evaluations window has its own copy of how evaluations are added, newly worded, removed and reworded, and it no longer matches the main planning window. Messages differ, a failed change can leave the list out of step with the database, and the selection jumps around afterwards. Choosing an activity group with the keyboard or mouse wheel on the closed box does not reload the list. An error inside a handler can escape instead of being reported. Both windows should follow one set of rules, so a care plan changes the same way wherever it is edited.

Today each handler in TKlientenEvaluationenForm writes the database itself. EvaluationHinzufuegenBtnClick appends a row to qry_klient_evaluationen through anhaengen, taking the position as the last row's klienteval_eval_pos plus one. It posts, and it turns a DatabaseError other than a DatabaseAccessError into the fixed "gibt es schon" text. EvaluationNeuBtnClick opens two Transaction objects, catalogue before plan, and falls back to neuLesen on failure. EvaluationstextbearbeitenItemClick goes through DatenModul->search_evaluation with an optional catalogue transaction. Removal calls remove() whenever the list is not empty, without checking that a row is current. The Vandrel window is moving to a shared PlanAenderungen object, so keeping this second copy means keeping two versions of the same rules. That is the cause of the drift.

I will build one PlanAenderungen for the form, with the same connections and PlatzHalterErsetzenMit. Each handler then becomes a single call: hinzufuegen, eigeneFormulierung, entfernen or umformulieren with the Evaluation kind. That makes auswahlFehlt, anhaengen, neuLesen and duplikat unnecessary. The texts for the group box, button and pop-up items, and the catalogue and client queries, come from eintragsArt(Evaluation). That way they match what the shared code expects, including lfdNr as the row key. A plan() accessor sets client and activity just before each call. It takes them from the parameters qry_klient_evaluationen was opened with, not from the combo or KlientId. The list on screen is the thing being changed, and the combo may already show a different group that was never committed. I keep ersetzt for now, but it probably has no callers left, which needs a look.

All results go through one zeigen(PlanErgebnis). It reopens the client list and tries to locate the entry the change reports, or else the one that was current before. If neither is found, it clamps to the old row index. Only then does it show the result's message, so the user reads the error with the list already showing what the database holds. A failure during this reread is swallowed, because the change's own outcome is what matters. When a new formulation succeeds, the pick list is reread, set to the new formulation and the edit field cleared. A rewording that succeeds with an empty status is taken to mean nothing happened, probably a cancelled dialog, and returns early. Otherwise the pick list is reread and points at its first entry.

Edge cases: a key left in EvaluationenCombo from another group shows no text. A small hatAuswahl check, matching the one in the Vandrel form, rejects it with the kind's nichtsZumHinzufuegen message. Removal now needs a current row, not just a non-empty list. On reopening the client, KlientAnzeigen does a plain reopen of qry_evaluationen instead of neuLesen, since the shared code now handles recovery after failures.

Wiring moves into a verbinden() method. Every slot is wrapped with guarded(this, …) so an exception is probably reported in the window instead of escaping into the event loop. The group combo listens to keyCommitted instead of closedUp, which also covers keys and the wheel on a closed box. The header needs m_plan as a unique_ptr, along with verbinden, plan and zeigen, and must drop the removed helpers.

Tests should drive the window through its named widgets, not its members. They should pin down several things: a group chosen through the pick list reloads the list; adding a duplicate reports an error and leaves the stored and shown rows equal; a new formulation lands in both catalogue and client list with the edit cleared; removing or rewording acts on the clicked row; and after each action the current row is the affected entry.